The drawing surface and the pointer-position helper are reachable through the public quilControl interface, so every control source, and any outside code that includes the public headers, depends on the platform drawing layer. That couples the public API to internals we want to be free to change. I'd like the public control header to stop exposing the drawing surface and pointer lookup, while the library's own controls (month view, toolbar, popup menu, drop-down, scroll bar, colour picker, the X button and the popup window) keep drawing and measuring exactly as they do today.

Today each control reaches its canvas by calling surface(), a member it inherits from quilControl. In this file quilMonthview uses it in recolour to set BackColor, in layoutGrid and placeHeader to measure text with TextWidth and TextHeight, and in drawCell, drawHeaderHot, drawArrow and Paint to draw. The others follow the same pattern: quilToolbar in its constructor and in sizeHint, layout, applyLook and the draw helpers; quilPUMenu in Paint, and with PointerPosition in CreateMenu and FocusTick; PUMenuWindow::Canvas simply returns surface(). Because all of this hangs off the class, the public header probably has to know about platform::Surface.

I want the access to live in a private header under frame instead, something like a quilControl_p.h that each control source includes. The lookup becomes a free helper that takes the control pointer, and PointerPosition becomes a static on a private class. The other approach the code hints at is to keep surface() but make it protected and forward-declare Surface. That would still leave the name in the public header and keep every subclass tied to it, so it only hides part of the problem. A free helper keeps the public class clean and the call sites barely change.

The helper has to handle constness. sizeHint in quilToolbar and quilColorPicker, and quilToolbar::layout, are const and bind a const reference, so passing a const this must give a const Surface. Non-const callers assign BackColor and call Cls, so a non-const this must give a mutable one. Two overloads, or a template, cover both. The quilToolbar constructor measures text before InitProperties, so the helper must work at that point, just as surface() does now. It needs access to the control's private state, so it probably has to be a friend or go through a private-implementation pointer. That needs a look in quilControl itself.

Beyond these sources, quilControl's header and implementation must drop the member versions. Every other file that still calls surface() or PointerPosition() needs the same update, or the build breaks, which makes missed call sites easy to find. For tests, I want a check that the public headers compile without the platform surface headers. I also want rendering and sizing to stay the same: sizeHint values for the toolbar and colour picker, the month view's margin and headerHeight, and the popup menu opening at the pointer when X and Y are both 0.